In the main window, RC titles in the reference list that are wider than the list are cut off with an ellipsis, and only the tool tip shows them in full. Long clinical titles need to be readable whole in the list itself. Texts elsewhere in the window also need to stay whole and inside their containers at the fonts and screen sizes doctors use.

Right now List_RefRC turns on setUniformItemSizes(true), because every keystroke refills the list, and sizing every row alike keeps that refill cheap on large dictionaries. The catch is that the row size comes from the first item. Any longer title is elided and can only be read through its tool tip. I don't want to drop uniform sizes, since measuring every title on every refill is what that comment is there to avoid. Instead I'll set an item delegate, browse::WidestTitleDelegate, whose sizeHint reports the width of the model's widest display text. With uniform sizes the view asks the delegate once per layout, so every row takes that width and a horizontal scroll bar shows each title whole. To keep that one call cheap on a big dictionary, the delegate ranks titles by summed character advances and measures exactly only the few that could be the widest. Edge cases are characters outside the cached advance table and an empty list.

In the same constructor I'll call appearance::inheritParentFonts and attach an appearance::TextFitter to the dialog so that labels and buttons fit their text. main also needs appearance::setApplicationAttributes before QApplication is built. Tests should seed a very long title and check that the list can scroll to show it unelided. They should also walk every visible widget and check that no text is cut or spills past its ancestors, across fonts and screen sizes.